Saving the stylesheet today throws away whatever another program saved to the file since we loaded it. Two editors open at once silently lose each other's work. The save also writes over a file it cannot fully read, drops the file's ACL entries and extended attributes, and a crash partway through an in-place rewrite can leave a broken file with no copy of the old bytes. Saves should instead merge with what others saved, and the later writer should win a clash on the same style and say so. A damaged file should be refused rather than overwritten. Permissions and attributes should be kept. A killed save should leave the old file, the new file, or a readable recovery copy that the next load names.

The real-file-system save tests promise one thing today: a save either completes and keeps the file's owner, group and mode, or leaves the file byte for byte as it was. The ExternalEditOverwritten row writes a file containing an "external" style and a changed "alarm", adds a style, and expects Saved with the registry equal to exactly what this process had. That is data loss written down as intended behaviour. runSaveRow also requires the directory entries to be identical before and after. That holds only because nothing ever leaves a lock or a temporary file behind, and no test kills a save midway.

The cause is that the save writes the in-memory styles without looking at what is on disk now. I want it to reread the file under a lock and do a three-way merge. Styles added or changed elsewhere that this process left alone are kept. Styles removed elsewhere stay removed. Where both sides changed the same style, the later save wins and reports it. So I add a Merged outcome: saved, but not equal to our own registry. The ExternalEditKept row expects the keys "alarm external style0" and alarm's description "elsewhere". The registry comparison then applies only to plain Saved, while the owner, group and mode checks cover any save that succeeded. Extra callbacks need the captured messages, so they gain a QStringList parameter.

Merging needs a file that parses. A truncated or wrongly rooted stylesheet must be refused with one message, never overwritten. The DamagedFileRefused row pins the exact text, including "mismatched tag (line 6, column 3)", and WrongRootRefused checks the root-element wording. A friendlier option would be to treat an unreadable file as empty and write ours over it. That is exactly the silent loss I am removing, so I don't do it.

Replacing the file with a renamed temporary one creates a fresh inode. Owner and mode are already carried over, but ACL entries and xattrs are not. I plan to copy them too, and AclAndAttributesKept sets a named-user entry plus a user xattr and reads both back. In-place rewriting, used for foreign-owned files, needs a recovery copy under the state directory first. If that copy cannot be made, the save is refused: ForeignFileWithoutRecoveryCopy points XDG_STATE_HOME at /proc/version. Locks and ".saving-" temporaries from killed saves must be cleared on the next save. A file that is merely named alike, such as ".backup", is the user's own and must survive. The entries check therefore drops lock and saving names from the expected set, and LeftoversOfKilledSavesCleared forks a process that takes the lock and exits without unlocking.

Crash behaviour needs a hook. I plan a SaveStep enumeration and a saveStepHook in the internal save steps, which a forked child uses to _exit at a chosen step. After that, the file must equal the old bytes or the new ones. Otherwise the next load must report a problem, and its last message must name the recovery copy and the host. The next save must then fail without touching the file. In the clean cases, the next save succeeds and leaves only vrex_style.xml and an empty state directory. The new style is 4000 characters long so the file grows and "HalfWritten" is a real intermediate state.

Elsewhere, the editor window needs a dialog for foreign changes, and files it cannot read whole need a read-only banner. Those live in other files. The concurrent test opens two installations on one fixture. Both edit alarm; one adds a style and the other removes panel. The result should be "alarm one" with the second writer's description, and only the second writer gets the "was changed in" message.